Rune lookups and additions are a hot spot on large files. Every call to find or add a rune strips the name, hashes it and then probes the table, even though a file repeats the same few rune names, spelled the same way, over and over. Those repeats should be answered much more cheaply, ideally from the exact bytes of the name, while results stay exactly as they are now. The same names should map to the same slots, a full table should behave as before, and a reset should forget everything. The point is to make collecting and rewriting runes faster without changing output.

Today `FindRune` and `AddRune` both call `StripSpaces`, compute `HashOf(stripped)` and walk `BucketOf` to a bucket in `slotInBucket_`. `AddRune` then either reports an existing slot or appends a record, its key and its hash. Every occurrence of a name pays for the full hash and for the probe's key comparison. The pass that collects runes now goes through many lines fast, so this per-name cost starts to show. The names that recur are usually byte-for-byte the same.

My plan is a small front cache keyed by the exact stripped bytes. Short names can be captured in two 64-bit words plus the length. From 8 to 16 bytes I load the first 8 and the last 8. From 4 to 7 I load the first 4 and the last 4. For 1 to 3 bytes I pack the first, middle and last byte, which covers every byte at those sizes. Together with the size, the words identify a spelling exactly, so a match on head, tail and size is as good as comparing the strings. All reads stay inside the stripped view. An empty name gives zero words and size zero, which is still a distinct, exact spelling. Anything longer than `kLongestSpelling` skips the cache and goes the old way.

I could speed up `HashOf` or add a one-entry "last name" memo instead, but the first still hashes every byte and the second fails as soon as names alternate. Keeping the cache as its own open-addressed table with `std::uint16_t` entries (index plus one, zero for empty) avoids string copies and allocation. I reserve the spellings vector up front and cap it at `kSpellings`, with at least twice as many buckets, so the linear probe in `SpellingBucket` always ends at an empty bucket or a match. Once the cap is hit, `RememberSpelling` does nothing and lookups fall back to hashing. That path is slower but still correct.

Several spellings can map to one slot. That matters if `HashOf` and the key comparison treat names more loosely than exact bytes, which they probably do since names go through case handling elsewhere. So in `AddRune`, when the hash probe finds an existing slot, I record the new spelling against that slot before returning true. When a new rune is placed I record its spelling after the slot is assigned. The full-table path returns before recording anything, so a name that was never added is never cached. I factor the lookup into `SlotOf`, which tries the spelling cache first and then the hash table, and `FindRune` uses it. `Reset` must clear the spellings and zero every spelling bucket, or stale slots would survive into a fresh table.

Beyond this file, the header needs the new members and constants: the spelling record with head, tail, size and slot, `kSpellings`, `kSpellingBuckets` as a power of two, and `kLongestSpelling`. It also needs `SlotOf` declared. The collecting and rewriting code is also moving to whole-line scanning with a configurable buffer capacity, and it should keep calling `AddRune`/`FindRune` unchanged.

Tests should pin down a few things. Names that differ only in ways the table already treats as equal, repeated in several orders, still land in one slot. Names longer than the cached limit are still found. Names that share their first and last eight bytes but differ in the middle stay distinct once they pass the limit. After the cache fills, new names still resolve. After `Reset`, nothing from before is found. The rewrite tests that rerun collection with small buffers should give identical rune names and output.